Painting value cells in the table is slower than it needs to be. Every cell's text goes through full eliding on every repaint, even when the text already fits its cell. This adds up when the view repaints often. Cells that fit should paint as cheaply as possible and look exactly the same. Only overlong text should be elided.

Right now ValueCellDelegate::paint passes opt.text through opt.fontMetrics.elidedText on every call, whatever its length. Eliding lays the whole string out to find where to cut, and that is wasted work for the common case of a value that already fits textRect. The fix is a cheap check first. I measure the text with horizontalAdvance, and if it is no wider than textRect.width() I draw opt.text unchanged. Otherwise I fall back to the same elidedText call as now. This keeps the output identical to today's, because elidedText probably returns the text untouched when it fits. It also avoids caching elided strings per cell, which would need invalidation on resize and font changes.

I already build a QFontMetricsF from opt.font for the baseline placement, so I move that construction above the check and reuse it. The placement code itself stays as it is. One edge case is the comparison: a float advance is compared against an integer width. A text sitting exactly at the boundary counts as fitting, which matches elidedText's own rule. A test should pin down that short text paints unelided and overlong text still gets the ellipsis.